The backup classes still call the ledger connection "dm", both as the parameter of the factory and constructors and as the stored member. "dm" is unclear, and it doesn't match the rest of the code, which already says "ledger" for the same object (autoBackupOnExit takes a LedgerConnection named ledger). The connection should be named "ledger" wherever the backup and start-up recovery code hold it, and behaviour should stay exactly the same.

Today LedgerBackup::of, the protected LedgerBackup constructor, and the FileLedgerBackup and ServerLedgerBackup constructors each take a LedgerConnection named dm, and the base class keeps it as m_dm. The name says nothing about what the object is. Nearby code such as autoBackupOnExit already calls the same connection ledger, so I'm renaming the parameter to ledger and the member to m_ledger, and fixing the header comment that says "dm's open ledger". This is a plain rename, so I'm not touching any logic, signatures beyond parameter names, or ownership. The reference member stays a reference.

Every use of m_dm in the file and server backup implementations has to follow: database(), path(), session(), connected(), disconnect(), inTransaction() and reconnectIfLost(). recoverAtStart also takes dm, and it already has a local QString named ledger holding dm.path(). Renaming the parameter to ledger would shadow or clash with that local, so I'm renaming the local to ledgerFile and changing each of its uses in the messages. In FileLedgerBackup::write there is a local QByteArray named ledger, but because the member becomes m_ledger, the two don't clash. In FileLedgerBackup::restore the local QString ledger is likewise distinct from m_ledger. No new test is needed. The existing backup, restore and start-up recovery tests should pass unchanged, and a build is the real check that no m_dm reference remains.